Answers are sent with blocking writes, so one web server connection that reads slowly can stall every other request for up to two seconds per answer, and it is dropped once that time runs out. Large answers, such as trees of about a megabyte or big downloads, are also built in a text buffer and copied again into records. I want sending that never blocks the service: a slow peer should only delay itself, what it has not yet taken should stay within a per-connection and an overall memory bound, and a peer that takes nothing for a long time should be given up.

Today each accepted socket gets SO_SNDTIMEO of FCGI_SEND_WAIT_MS, and writeAll pushes iovec pieces plus padding until they are gone. mStalledSince tracks a run of short writes, and after FCGI_SEND_TIMEOUT_MS the peer is marked peerGone and lost. The answer builds up in outputStream, a std::stringstream, and sendOutput copies it out into records. Reads are already non-blocking. Writes are the one place where the single poll loop can sit still, and while it does, every other connection waits.

Lowering the timeout would only swap one harm for another: a peer that is briefly slow, such as a web server buffering a large download, would be cut off more often, and the loop would still stall. Threads per connection would not fit the design of one poll plus a deletion list. So I make the socket non-blocking (SOCK_NONBLOCK in accept4, with the SO_SNDTIMEO setup dropped) and keep whatever the peer does not take queued on the Request. While the queue is non-empty the connection is watched for writability instead of readability. On a Write event I clear mBlocked and flush.

Since the bytes now have to live in memory anyway, I also remove the copy. output() returns a std::ostream over a streambuf that prints directly into the content area of a record buffer. That buffer leaves space for the header in front and up to seven bytes of padding behind, so frameRecord only has to fill in the header and padding around content that is already in place. Records are laid out back to back in pages that hold four of the largest records. A record starts a new page when the rest of the current one could not hold the largest, so no record is ever moved. flush hands up to MAX_PIECES_PER_SEND pages to one sendmsg. One spent page is kept as a spare for the rest of the same answer. Callers that used to get std::stringstream& now get std::ostream&, so any caller that needs the stringstream type still needs a look.

Limits sit with the listener, which needs to sum mQueuedBytes across connections. I bound that at FCGI_MAX_QUEUED_PER_CONNECTION and FCGI_MAX_QUEUED_TOTAL, and give up a peer whose mLastProgress is older than FCGI_WRITE_STALL_TIMEOUT. peerGone becomes an accessor. watched and marked become private, with Fcgi as a friend, and the connection registry probably moves to owning pointers so the destructor no longer deletes by hand. The destructor still ends live requests, but it can only send what goes out at once.

The edge cases are mostly about ordering. end() only frames the answer; closing a connection that is not kept has to wait until the queue drains, in answerSent. While an answer is queued, processInput must not start the next request, so pipelined requests are handled one at a time. Records that arrived with the last request wait in mInput, where no readiness event reports them, so after a drain in the Write handler I call processInput directly. mProcessing stops an answer that drains synchronously from re-entering processInput, and a callback that throws has to reset it. An event from the same wake-up can reach a request that was already closed or marked, so event returns early in that case.

Tests should check several things. A large answer should arrive byte-exact as correctly padded records when the peer reads in small pieces. A peer that never reads should be closed once it passes the per-connection bound, or after the stall timeout, while other connections keep being served. A request pipelined behind a queued answer should be processed only after the drain. A non-kept connection should close only once everything has been sent.